Our tests only check packages that are well formed, and nothing checks how the reader, the SDK and the command-line tool behave on a package built to mislead them. Examples are content shorter or longer than its record declares, a size that claims about 4 GB, volumes with wrong or wrapping numbers, a missing volume, and many records pointing at one block of data. For each such package the tests should assert the expected error code, that nothing is written beside the package, and that the operation ends quickly.

The test archive fixture always writes a record's contentSize from the real content length, and in the directory layout WriteVolume gives every piece its own data, written at its own position. That means it can only produce honest packages. Making a record lie about its size, or making several records share one block of data, means writing archive bytes by hand in each test. I would rather teach the fixture to lie.

I plan two small, opt-in knobs. TestEntry gets a declaredSize that defaults to -1; any value of 0 or more is written as contentSize, which lets one build a zlib entry with no content that claims 0xFFFFFFFF bytes. Piece gets sharesPrevious; in the directory layout, a piece with it set after the first one reuses the previous node's dataPosition and writes no bytes. Both default to off, so existing packages come out the same. On top of these, WriteCraftedPackages writes each bad package into its own folder and returns what it is, the path of its first volume, the entry name below kCraftedRoot, and the expected ArchiveError. It also gives sdkResult for cases where the SDK's code differs, plus kSdkDamagedData because the library tests do not include the SDK header. FilesBelow lists the files under a folder in sorted order, so a test can confirm that nothing appeared beside the package.

The SDK and tool tests then loop over these packages. For each one they check the result code, that the files beside the package are the same before and after, that the output folder is empty on a damaged entry, and that the run finishes in under ten seconds. The time limit is there to catch a zero run that inflates far past its declared size.